The serial-port tests' table of accepted line settings never tries odd parity, space parity or five data bits. A wrong parse of those letters or that width could slip through unnoticed. Each row should also fit on one readable line, like the tidier tables in the other test files. The header comment needs shortening too, without losing what the file covers.

Today acceptedSettings_data holds three rows: 19200 with no parity and two stop bits, 4800 with even parity and blanks around mixed-case fields, and 250000 with mark parity and six bits. Each row spreads over two lines because the description and the full LineSettings{...} literal are long. Between them, odd and space parity and a five-bit word never get parsed. I'll turn the first row into odd parity with a lowercase "o", still at 19200 with two stop bits, so the two-stop-bit case stays covered. I'll add a row for "1200,s,5,1" expecting P::Space with five bits. That also checks the lowest data-bit count together with the last parity letter. Combined with the even and mark rows, every parity the type offers except None is exercised once. None is probably still covered by other tests, but that needs a look.

To fit each row on one line I'll add a local alias LS for LineSettings next to the existing P and S aliases and shorten the row names. A helper is overkill for four rows. The other test files get the same trimming, so the style matches. I'll also cut the opening comment to one line that keeps both halves: what opens, and why not.